Checkbox and push-button captions on the label hook page, and on the other label and taskbar pages, are about to gain keyboard access-key markers. The caption tests compare the raw text and would then fail. They should check the caption the user actually sees, marker ignored.

Right now the LabelHookPageTest check compares At<QCheckBox>(id)->text() and At<QPushButton>(id)->text() directly against the plain captions, such as "Hook This Label Into LSBox Or Other Label" or "Add Label To Use". Once the captions carry an ampersand before the access letter, text() returns something like "&Add Label To Use", so every one of these equality checks breaks. The cause is the new marker, not a wrong caption. I don't want to write the ampersands into the expected strings. That would tie the test to whichever letter gets picked, and the test is about the caption anyway.

So I pass the text through ShownText, the helper from pages/PageKeys.h, before comparing. The same wrapping goes into the other label and taskbar page tests, and some of those files pick up the include. A few cases still need care. An empty caption has to stay empty. A doubled ampersand should come out as a single literal one. The unchecked start state and the null-pointer asserts stay as they are. Group titles checked through Groups(page) are still compared raw; I probably need to look at whether group boxes get markers too.